On the disk usage ring page, a removal can't be interrupted once it starts. With many selected items, the user has to wait until every one has been moved or deleted. When it finishes, nothing on the page says what happened.

The page should offer a way to stop a running removal before its next item. Once a removal ends, its closing summary should stay visible under the list until the user goes back. This matches what the column browser is getting.

Today the ring page has a single WorkRunner, `work_`. It runs the listings, the rights work and the removal steps. It also drives `showSelection()` through `busyChanged` and holds `back_` as a control. So busy means anything is running, not just a removal. If a Stop button were tied to that runner, it would appear and stop listings too. That is why I'm giving removals their own runner, `removing_`. `work_` keeps the listings and the rights.

The button itself comes from a shared `PageParts::stopButton`, so the ring page and the column browser behave the same. It is hidden by default, shows while its runner is busy and disables itself once clicked. `back_`, the `busyChanged` hookup and the Remove enable check all move to `removing_`. `RemovalSteps.work` points at it too. The `work()` accessor now returns `removing_`, since tests use it to wait for the removal to end.

For the report, `steps.finished` already receives the RemovalConversation. I'll put its `closingLine()` into a word-wrapped label between the list area and the bottom row. The label is hidden at first, shown after each removal and hidden again on Back, so an old report never appears on a new tree. Stop sits beside Remove in the bottom row.

The test should check that Stop shows right after the sheet is confirmed only when a removal actually runs, not when the user cancels. It should also check that Stop is hidden again once the worker is idle.